The tool can only export the inventory as JSON or .reg, and it cannot compare two inventories or give a short overview. Users want an HTML report format, a way to compare two exports (or an export against the tree in the registry), a summary command, and a version command.

Right now the options header knows only three export formats: None, Json and Reg. The command comment lists collect, inventory, read, describe, export, machine and help. There is also nowhere to keep the two files a comparison needs. Because of that, the parser and the main program have no way to express an HTML export or a diff. The existing flag only means "export the tree already in the registry".

I'm adding Html to ExportFormat. I also want a diffOld/diffNew pair of strings on Options, with an empty new side standing for the --existing tree. I'm doing this instead of overloading exportTo or pathText, so each field keeps a single meaning. I'm also updating the command comment to include summary, diff and version. The parser has to accept --html and allow --existing for summary and diff. CollectAndShow's collect test becomes simply the negation of existing. The extension hint needs an "html" case.

Tests should check these things:
- --json, --reg and --html are mutually exclusive.
- --existing is accepted for summary and diff but still refused for other commands.
- diff returns 0 when the exports are equal, 1 when they differ, and the usage-error result for a file that is not an export.